Arguments that must be an instance of one of the module's own classes (a Matrix, say) have no declarative check in argument parsing. Each binding has to test the type by hand. Passing the wrong kind of object should raise a consistent TypeError such as "'int' object is not an instance of 'Matrix'". Subclasses should still be accepted.

The argument conversion layer is a set of Convert specializations, each with a from_py. There are already specializations for std::optional and for iterables. There is none for "an object of this particular extension type". Module classes are reached through functions that return their PyTypeObject*, and the type probably lives in module state rather than as a static. So I key the marker type on a function pointer, InstanceOf<Type>. The type is looked up at conversion time, and calling Args::get<InstanceOf<type_fn>>(name) reads naturally. The check is PyObject_TypeCheck, so subclasses pass. The result wraps the object as a borrowed pointer, and no reference is taken.

The failure path goes into a single out-of-line, [[noreturn]] function, not_an_instance. That keeps the message format in one place and avoids growing every template instantiation. Its definition still has to be written. It must raise TypeError using the object's type name and the expected type's name, matching the sample text. Tests should cover an exact instance, a subclass instance, and a wrong type, and for the wrong type they should check the error's exact type and message.